When the system ends the program through a logout, a shutdown or `kill`, it does not shut down the way the tray menu's Exit does. Open windows may not close cleanly, half-finished work may get written, and a password the program put on the clipboard can stay there. A system-requested end should behave exactly like Exit.

Today the only orderly way out is Exit in the tray menu, which `Shell` connects to `Shell::exit`. That path closes what is open and clears a password the program left on the clipboard. A termination request from the system bypasses it. On X11-style desktops this probably arrives as a signal, and Qt does not turn it into any quit of its own. The Windows side is different: the session end comes through the application's own messages, and Qt already turns those into the same quit, so that platform's version can be a no-op.

I keep the platform boundary as it is. The platform header gets a declaration that takes a context `QObject` and a callback. The callback runs from the context's event loop, never inside a signal handler, and only for as long as the context lives. `Shell` registers `exit()` right after it connects the menu's Exit. Each platform source then supplies its own body. A test should send a termination request and check that the clipboard secret is gone and nothing partial was written.